When one chunk's size field is damaged so that it claims more than its parent holds, the walker cuts the chunk off at the parent's end and reports it as running past its parent or as truncated. Every chunk after it inside that parent is swallowed: a damaged INAM size hides the ICMT and data chunks that follow, and a damaged fmt or LIST size hides the whole rest of the form. I want the walker to see that intact chunks fill the parent from a point inside the damaged chunk, end the chunk there, keep walking, and report one error at the damaged chunk.

Right now, once the size is resolved, `chunk.size` takes `resolved.size`, and any kind other than `Stored` goes to `ReportChunkSize`. For `PastParent` and `Truncated` that size reaches to the parent's end, so the walk jumps past everything left in the parent. That is right when the file really is cut. It is wrong when only the four size bytes are damaged and well-formed chunks still sit after the real end. The test case makes this clear: INAM at 48 with its size overwritten by 0x00650005 should not hide ICMT at 62.

So in the `PastParent`/`Truncated` branch I add a cold check, skipped when the size came from ds64 because that size comes from a table and not from the header. If chunks are found that start inside the body and fill the parent exactly, the chunk ends where they start. It gets a single `chunk-past-parent` error that names the claimed size, the parent's room and the offset it now ends at, and the function returns `PastParent` early so `ReportChunkSize` does not add a second finding. The tests expect exactly that one finding.

For a leaf I scan byte by byte from the body start with `PlausibleHeader` and accept the first offset where `ReadsOnAfterBody(..., LastChunk::Fits)` holds. The scan stops after `EndScanBytes` (64 KiB) or at the parent's end, whichever comes first, so a huge damaged chunk costs little. I leave `data` out entirely, because audio bytes pass for headers by chance and a false end inside the samples would be worse than the truncation finding. I also leave out a stored size whose four bytes read as an ID. That pattern means the header was read at the wrong place, not that a real size got damaged, and the resync logic is the better judge of it.

A LIST needs its own rule. Its body is made of plausible headers by design, so a byte scan would end the list at its own first sub-chunk. Instead I walk the list's sub-chunks from after its type, up to `ListScanChunks` of them. I give up as soon as a header does not look like an ID or overruns the parent. The list ends at the first chunk, other than the first one, that is one of the form's own chunks (fmt, data) according to `FormsOwnChunk` and that reads on to fill the parent. I only do this when the parent is the top-level form and has a type, because "the form's own chunks" only means something there. Odd sizes get their pad byte when I step from one sub-chunk to the next.

Apart from the new constant, the `SizeLooksLikeId` helper, the new branch and `EndFromChunksAfter`, nothing else in the resolver needs to change. The helper returns false for sizes above `NoSize32` and checks the little-endian bytes with `LooksLikeId`. Existing expectations in the damage tables still need a look, in case some earlier case now finds an end and changes its finding.

Tests should pin down three things. The INAM case, where ICMT must be seen at 62 and the only finding is `chunk-past-parent` at 48. fmt with size 0x09000010, which should end where the following chunks start and give one error at 12. A LIST at 36 with size 0x0B230010, which should end at the form's data with one error at 36. Real truncation cases must keep their old findings.